Homebrew cleanup never finds `brew` when Linux users have installed it inside their own home directory, as Homebrew's Linux docs allow when the shared `/home/linuxbrew` prefix can't be used. Those users get no "old versions" cleanup item. The search should also check the user's home.

Right now `Homebrew::toolLocations()` returns a fixed list of three paths: `/opt/homebrew/bin/brew`, `/usr/local/bin/brew` and the shared `/home/linuxbrew/.linuxbrew/bin/brew`. `cleanupItem` takes that list as its default argument. The "Homebrew on Linux" page also describes a prefix in the user's own home, `~/.linuxbrew`, and this list never probes it. Rather than read `HOME` inside the function, I pass the home in as a parameter. That keeps the function pure and testable, and it lets callers use the environment's home (`env.home`) instead of the process's.

The probe order stays as it is, with the per-user location appended last, so a shared install still wins. I drop the default argument on `cleanupItem` because it can no longer be computed without a home. Every caller of `cleanupItem` and `toolLocations` then needs to pass a home, which I still have to check across the project. The test pins down the exact four-entry order for a home such as "/home/u".